After any send, the translator forgets that a temp's holder was already checked, so code that reads the same holder again after a send checks it a second time. A send does not store into this frame's temps, so that knowledge should survive sends. It should still be dropped wherever the holder may truly be stale.

Today `forgetMarks` clears both register marks and `L.checkedHolder`. It runs at places where only the register marks are stale, probably at sends, so `holderChecked` answers false after every send and a redundant holder check is emitted. The register marks must go at a send, but the holder need not. The callee does not store into this frame's temps. A context resumed after the send can have its holders checked against the method's reach as it is resumed. To support that, `noteFrameWords` now records `L.checkedHolder` in the upper bits of the `tPVToN` entry. I will make `forgetMarks` reset only the marks and move the `checkedHolder` reset to where it really applies.

`endOfPath` must clear it, since no path continues. `tLoopHead` must clear it too: it calls `forgetMarks`, and the jump back from the loop's end may arrive without having checked the holder, so I clear it explicitly there and say why in a comment. I also update the `holderChecked` comment to explain why sends keep the knowledge. Every other caller of `forgetMarks` still needs a look, in case it relied on the old clearing.

Tests should pin down three cases. A holder check, then a send, then a use of the same holder emits one check. A loop body still checks again at its head. A context resumed after such a send has its holder checked against the method's reach.